The illegal-event filter lets every note with a key above 127 through. That is only right for the placeholder rests that triplet analysis lays. A real note-on or note-off whose key byte is above 127, for example an unmasked data byte from a file or the host, never sounds. Its note-offs should be dropped as illegal, and its note-ons kept.

Today `acceptEvent` returns true early for any note event whose key is at or above `SoundingNotes::kKeys`. That lets both halves of every such note through unchecked. The exemption is meant for the placeholder rests, which are proprietary notes. Those rests need to keep their note-off, because a re-run of triplet analysis recognises its own rest by the rest's length and would otherwise lay a second rest into the bar. Plain channel notes with a key above 127 get the same free pass, though, and a note-off for a key that can never be sounding goes untouched.

I'll narrow the exemption to events that are both proprietary and above 127. Every other high-key event then falls through to the normal note-on and note-off handling. I still need to check that this handling treats an out-of-range key as never sounding: note-ons stay, note-offs go, and nothing indexes past the table.

The tests should pin down two things. First, a real key-200 note-on followed by a second note-on both stay, while its off and an "on0" at key 128 are removed, a count of 2. Second, the proprietary placeholder rest with key fe still keeps all three events.